When the graphics device has no memory to spare at the moment an object is created, that object can stay broken even after memory frees up. The transform gizmo, material swatches, skies, buttons, the watermark logo, the scene guides and the scene renderer can show nothing or the wrong thing. Each of these should look exactly as it would have if there had been room from the start, once room is back.

In the transform handle draw tests, the gizmo is built as part of a new `Scene`, and its GPU buffers are probably created at that moment. If the device refuses those allocations, I suspect the object keeps empty handles and never tries again, so the arrows and view ring never appear. The fix I expect is for each such object to notice a missing device resource at draw time and create it lazily. Retrying once at construction would not help, because the device may still be full then. The same problem shows up in swatches, skies, buttons, logos, guides and the renderer, so all of them need the same handling and each gets a matching test.

For this file, I make the `Scene` inside a `NoDeviceRoom` scope, then draw with room restored. The test checks that the red X arrow's pixel has a red channel above 200 at 0.3 of the half-width from centre, that the green Y arrow has a green channel above 120, and that `directionsAtTheViewRing()` reports at least 13. That pins down that the X and Y arrows and the view ring all recover, not just one of the gizmo's buffers.